Searching through the list (検索, 次を検索, 前を検索) has to look at the text of a few fields record by record. Today the only way to get those texts without moving the cursor is to read one record at a time, one database query each, which is probably slow on a long list. I want the table to offer a walk through the list from a given position, forward or backward, that hands each record's field texts to the caller and stops at the first match. It should read the records in bulk, never move the cursor, and show the record being edited with its unsaved values.

Right now `Table::readTexts` fetches the text forms of the chosen fields for a single position. It runs `textReader_` once, converts each column by its SQLite type (integers and floats through `numbers::format`, text converted from UTF-8 into Shift-JIS bytes, blobs copied raw, anything else or a missing row cleared), and resets the statement. A search that calls it for every position costs one query per record. It also cannot stop early in any useful way, because each call is separate.

I'll add a method that takes a start position, a direction of +1 or -1, a list of field indices and a visitor. It returns the position where the visitor says true, or -1 once the list runs out. Reading the whole table in one query doesn't fit, because list order is `rows_`, not SQL order, and the visitor usually stops well before the end. A SQL cursor ordered to match would be awkward too, since `rows_` can be any filtered or sorted order. So I'll read in blocks of 256 positions. One statement selects "ID" plus the quoted field names `WHERE "ID" IN (?, ...)` with exactly 256 placeholders. It is prepared once per walk and reused with `reset`. 256 stays well under SQLite's usual limit on bound parameters. A short last block binds -1 to the unused slots, on the assumption that -1 is never a real ID, so the SQL never changes.

An IN query returns rows in no particular order. I'll map each bound ID to its slot in walking order and let each result row fill that slot. Rows whose ID isn't in the map are skipped. A slot with no result row keeps its empty strings, which matches what `readTexts` gives for a missing record. Block size is `min(Block, count - p)` going forward and `min(Block, p + 1)` going backward, so the walk never indexes past either end of `rows_`. If `from` is already out of range the loop never runs and -1 comes back.

The record under the cursor needs care. When `p == pos_` and `editing()` is true, the stored row is stale. For that position I'll build the texts from `value(fields[c]).textForm()` instead of the block. This matches the promise in the header comment that the edited record gives its edited values. I'll reuse one small vector for it rather than changing the block.

The type-by-type conversion must be the same in both places, or a search could match differently from what the list displays. I'll pull it out of `readTexts` into a file-local `columnText` helper. `readTexts` then calls it when a row was found and clears the output otherwise, so its behaviour stays the same. The walk passes the column index plus one, since column 0 is the ID. The header gets the declaration and a comment. The search commands that will use it are probably set up in a new list-commands routine elsewhere, and they still need to be moved over to this walk.

A test should cover several cases. A forward and a backward walk over more than 256 records should find a match on the far side of a block boundary. The walk should stop at the first match, return that position, and visit nothing after it. It should return -1 when nothing matches, and also when `from` is out of range. When the list is filtered or reordered so `rows_` differs from ID order, the reported positions and texts must still line up. Finally, a record with unsaved edits at the cursor should be matched on its edited text, not the stored text.